When the programmer's line rate is chosen automatically, each faster rate tried on the bridge prints its own failure line and emits a failure event if it does not work. A rate the bridge refuses, or one the line cannot carry, is an expected outcome of trying. The trial's caller should be the one that reports it, as a quiet note that it is stepping down. The console and the JSON event stream should not show errors for failures that are not real.

Today fail_vwrite formats the message, writes it with con_write and calls event_failure every time, with nothing to stop it. The new rate ladder in the programmer code tries a rate by running qd_chip_set_rate, then qd_bus_reinit, then a first exchange. Any of these can fail in the normal course of a trial, and each failure currently shows up as a real error line plus a failure event. The caller already explains a given-up rate with its own note and a step-down event, so these lines duplicate that story and make it look like an error.

I'll add a file-scope flag and a setter, con_hold_back_failures, and have fail_vwrite return early while the flag is on. Only failure lines are dropped. Plain lines and notes still print. The caller must turn the flag off again on every path out of the trial, including the early return after a refusal. A test should check that with the flag on, a failure writes nothing and emits no failure event, and that normal reporting comes back once it is off.